Three mirror backends (the portal one, the polling display one and the DAMAGE one) each carry the same hand-written escape switch for the grid, the resolution and the box query. Fold that duplicated escape answering into one shared place, so the three stay consistent and any future fix lands once.

In the portal driver's Escape, the code takes mutex_ and returns 0 if the cast is gone. It then switches on the escape. The grid and resolution escapes return 1 when in_bytes reaches kGridBytes or kResolutionBytes, and -1 otherwise. The box query rejects a null out or an out_bytes below kBoxesBytes. Only after that does it take the cast's damage, reduce it to boxes and return 1, or -1 if TakeDamage fails. The polling and DAMAGE drivers repeat the same switch. Only the way each one fills the boxes differs.

So I'm adding a template in the shared header that takes the escape arguments plus a callable of the form bool(tagBOX*). The header needs only a forward declaration of tagBOX. I use a template rather than a virtual hook because the lambda can capture cast and damage_ under the lock that is already held, and that keeps each backend's thread rules intact. The portal lambda returns false when TakeDamage fails, which keeps the -1. Tests should pin down the following. Short in_bytes gives -1. A null or short out gives -1 without calling query. An unknown escape gives 0. A query that fails gives -1.